Control points for GeoAnchorSolve can only be given today as two parallel lists on the command line, --DWGsrcpoints and --DWGdespoints. Those lists get unwieldy and easy to misalign once there are many points. They carry no point names, and there is no way to hold a point back to check the fit. Users want to supply one table file instead, through a --points option. In it each point has a name, its drawing and geodetic coordinates, optional ellipsoidal heights and a use flag. Unused points should become independent check points. Fits, messages and the report should then name points the way the user does.

PrepareControlPoints reads the base point, picks pairs or the height modes, and fills points->source and points->geodetic from the two lists. It then converts the geodetic side into points->target and points->target_up_m with ConvertTargets. Only the two lists feed it, and points are known only by index. So messages say "point 7", and nothing marks a point as held back. I'm adding a points_path to RunInputs. When it is set, the points come from a table read through ReadPointTable, which does the parsing and its own validation.

I want the table to slot in exactly where the lists would have. That way everything downstream of the point lists stays as it is. Used points go into source and geodetic in table order. Alongside them I record names and positions, meaning each point's 1-based row number among the table's points, so later labels can say "K7" or fall back to the position. Rows with use 0 go into points->check with the same fields. In pair mode I zero the source z and the geodetic height so that pairs behave as the lists do. ReadPointTable is told whether heights are wanted (!pairs). In the height modes a missing h column is an error rather than a silent zero. The error points at the header line and suggests --projectheight as the alternative. I considered merging the table into the existing lists and letting the callers filter out check points. Keeping the check points separate is cleaner, because the fit never sees them by construction.

Several edge cases need a clear one-line error. If --points is given together with either list, I reject it rather than guess which source wins. An unreadable file gets an error naming the path and the reason. A table where every row is use 0 leaves nothing to fit and must fail. The check points need the same ConvertTargets call as the fitted ones, with the same mode, base point, model point and project height. That keeps their targets comparable. I skip the call when there are none.

Other pieces have to move with this. The diagnosis judges check points against the fit through JudgeCheckPoints. Messages use PointLabel with names and positions instead of bare indices. The JSON report interleaves check points among the fitted ones by position, adds names and a used flag, and gives a check_points summary. Quoted now states that names may be UTF-8, since table names can be, for example, Chinese text. The command line still has to wire --points into points_path, which I still need to look at.

Tests should pin down several things. A table with all rows used must give the same fit as the equivalent two lists, in pairs and in a height mode. A mix of use 1 and use 0 must put the right names and positions in each group, and the check targets must be converted. Each error path needs its message: --points together with a list, an unreadable path, every point at use 0, and no h column without --projectheight. Finally, the report must place check points in table order and name points by their table names.